When an upgrade client is killed in the middle of a transaction, the server rolls that transaction back row by row after the client has gone. A new run that starts reading during that time can still see rows that are about to vanish. The run is meant to wait for such rollbacks before its first step, and to log that it is waiting. Nothing pins this behaviour down today, and the one-second pause between checks has no stated reason. Both should be made clear so the wait cannot quietly break.

PanelUpgradeDatabase::waitForRollbacks already loops over the server's transactions. While rollbacks remain, it logs how many transactions and rows are still to undo, saying the upgrade waits until they finish, and it calls the injected sleep_ with one second between checks. The reason for that interval is not written down. I believe it is because the server shows its transactions as it last saw them up to a tenth of a second earlier, so a shorter pause could re-read a stale picture. I'll put that reason in a comment next to the sleep.

The test needs a real rollback that is still in progress. I create an InnoDB table and open a separate AdminConnection. On it I start a transaction, insert 400000 rows from seq_1_to_400000, and let the connection close with the transaction still open. I then build PanelUpgradeDatabase with a sleeper that counts its calls and sleeps 200 milliseconds, which is faster than a real second but still longer than the tenth-of-a-second staleness. A CapturingLogHandler collects the log, and I call waitForRollbacks.

Afterwards I switch the admin session to read uncommitted. At that level, rows still waiting to be undone would show in count(*), so a count of zero means the rollback really finished. I also require that innodb_trx lists no transaction in state ROLLING BACK. The rollback may finish before the first check, so the sleep count can be zero. The log message is only required when at least one sleep happened, with the count reported on failure. The test needs the upgrade_database header and the thread header.